The renderer's test inputs and tests call their main case "the worked example", as in kWorkedValues, workedSamples(), workedExample(), kWorkedColumns and the GraphWorkedExample suite. The name only makes sense to someone who knows which example it points back to. The tests should instead say plainly what they draw: x^3-3x^2+4 sampled from -2 to 1.9 by 0.1. A reader should be able to follow the tests without that outside context. What the tests check must stay exactly as it is.

The header holds the forty values of x^3-3x^2+4 in kWorkedValues, and workedSamples() bundles them with a scale-only series of constant 16 and the labels from xLabels(-20, 40, 1). Its top comment and doc comments lean on the phrase "the worked example". The test file does the same. It has workedExample(), workedLabels(), kWorkedColumns, the GraphWorkedExample suite and a section divider. Every one of these names points at something the reader has to look up elsewhere. I'll rename them after their content. In the header, kWorkedValues becomes kCubicValues and workedSamples becomes cubicSamples. In the test file, workedExample becomes cubicGraph, the suite becomes GraphOfTheCubic, workedLabels becomes labelsFromMinus2By01, and kWorkedColumns becomes kColumnsOf40Samples. The labels and columns names describe the range and sample count rather than the curve, because those helpers depend only on that.

I'm renaming instead of just adding comments, because the opaque names are what callers read. The values, the labels call, the constant 16 and the column table all stay the same, so no expectation changes. Anything that compares by suite name, such as gtest filters or CI lists naming GraphWorkedExample, probably needs a look. So does any other use of the old header names elsewhere in the tests, which I'll find with a search. The existing tests themselves pin the behaviour down. They should compile against the new names and pass unchanged, which shows the rename is purely cosmetic.